The X clipboard code remembers atom names and atoms as it meets them, and nothing limits how much it remembers. A clipboard owner that keeps offering new target names, even a churning one offering many thousands, can make that memory grow for the whole session. The memory should be bounded: keep only the most recent names, usable both ways, and never keep a failed look-up. Separately, text from older X programs that offer only TEXT, STRING and COMPOUND_TEXT, or only TEXT, should be read as text with the best encoding available.

Today the reader turns the owner's TARGETS list into names and back, and each answer from the server gets remembered so it is not asked for again. That is right for a well-behaved owner, which offers a small, stable set of targets. But an owner that invents fresh target names on every change drives that memory upward without end. I want the remembering moved into its own small piece, given a fixed capacity, that keeps the newest entries and drops the oldest. The two directions, atom to name and name to atom, must stay in step.

I am choosing a plain capacity-bounded store with eviction of the oldest entries over smarter schemes like reference counts per offer. The look-ups are cheap to redo, so losing an old entry costs only one more round trip. A hard bound with a default capacity is easy to reason about and easy to test. Eviction has to remove both directions of an entry together, or a later look-up by name would return an atom whose name was already forgotten.

The edge cases decide what gets stored. Inserting the same pair twice must not use two slots, or a repeating owner would push out useful entries. A failed name look-up comes back as XCB_NONE. A failed atom look-up comes back as an empty name. Neither should be kept, because caching a failure would hide a later success and also waste capacity. After the cache fills, size() must equal the capacity exactly, never more. Below capacity it equals the number of distinct pairs.

The test, atomCacheIsBounded, runs a table: below capacity, exactly full, many times over, and the default capacity under a 150000-insert churn. Each round inserts a pair twice, plus a failed name and a failed atom. Then it checks size() and probes three indices: the last evicted, the oldest kept and the newest. For each it checks hasName, name and atom, with an empty name and XCB_NONE for evicted entries. It also checks that the failed inserts left nothing behind. Because all look-ups happen after the inserts, the test does not tell oldest-inserted from least-recently-used eviction. I keep the behaviour simple and let the test pin only the bound.

The text-target rule needs two more rows in its table. A list of TEXT, STRING and COMPOUND_TEXT should pick COMPOUND_TEXT and no picture, since it can carry more than Latin-1. TEXT alone should pick TEXT and let the owner choose the encoding. The reading side probably also has to decode COMPOUND_TEXT and accept whatever TEXT delivers. That still needs a look where the reply is turned into a string.

This test file stops using the PNG samples, and the hostile picture test leaves it. Picture decoding is not an X-rule concern. Its checks probably belong with the picture-file tests, and I need to confirm they still run there so the empty, garbage, oversized and truncated cases stay covered.